When an ffmpeg encode fails, the error the user sees is ffmpeg's closing line, "Conversion failed!", which says nothing about what went wrong. A clip written into a full folder should instead report the line that names the cause, such as "...: No space left on device". Users need that to fix the problem themselves. When no such line exists, the last line should still be shown, as it is today.

Right now we reduce ffmpeg's stderr to its last line with last_line. That works for yt-dlp-style output, but ffmpeg always finishes with "Conversion failed!". The real cause comes earlier. Most of the time it is a failed system call that ffmpeg reports as "something: <strerror text>". Guessing by keyword ("Error", "Failed") would be fragile. So I want to match line endings against ": " plus the system's own error text for each known errno. I build that table once with strerror_r over errno values 1 to 255, skipping "Unknown error" entries. glibc's strerror_r may return a static string rather than fill the buffer, so I take its return value. I pick the last matching line, because a full disk produces both "Error writing trailer" and a later "Error closing file", and the later one is what I want. If nothing matches, I fall back to last_line, so "Invalid data found" output still gives "Conversion failed!".

There are some edge cases. Progress updates end in a bare carriage return, so a message can share a line with "frame= ..." text. I keep only what follows the last '\r', after dropping a trailing "\r" from CRLF endings. The colon requirement matters too: a bare "No space left on device" line doesn't count. Empty input should give empty output. I declare cause_line in the header beside last_line. Tests should pin down each of these cases. Call sites that currently report ffmpeg's last line probably need switching to cause_line, but that still needs a look.